Every time something asks the design controller for the requirement checks or the worst case of the design shown, the controller works them out again from scratch. The checks come back as a fresh copy on each call. Batch runs, for example the CSV output, ask for these for every line, and other callers ask too. That repeats the same worst-case and check work many times over. I want these results worked out once for each design shown and each AL tolerance, and they must still follow any change to the design or to the tolerance.

Right now Checks() calls ShownWorstCase(). That calls WorstCaseOf(*shown_design_, window_.state.al_tolerance_percent), and then CheckDesign builds a new vector that is returned by value. ShownWorstCase() does the same worst-case work again for its own callers. Nothing is kept between calls, even though the result can only change when a new design is shown or when the AL tolerance changes.

I will add a mutable std::optional<CheckedDesign> that holds the tolerance it was computed at, the WorstCase and the checks. Checked() fills it lazily. ShownWorstCase() returns Checked().worst, and Checks() returns a const reference to the cached vector. Without a design, Checks() returns a reference to a static empty vector. The cache has to be reset wherever shown_design_ changes: in Calculate, in DesignSelectedCore and in NewDesign. I will keep the tolerance as a key inside the cache instead of resetting it from the options handler. That way the cache does not depend on every path that writes al_tolerance_percent remembering to clear it. I compare the float with std::bit_cast to uint32_t rather than with ==. Under bit comparison, -0 and 0 count as different tolerances, and a NaN is matched only by the exact same bit pattern. That is stricter than == in the first case and looser in the second, so this behaviour needs checking.

Callers that now hold the vector by reference have to drop it before the next design or tolerance change, because that rebuilds the cache. The header comment says so. The CSV writer switches to binding a const reference. The other callers of Checks() and ShownWorstCase() still need a look for anything that holds the result across a Calculate. Tests should pin down four things: the checks stay the same across repeated calls, they change after the AL tolerance is edited, they change after a new design or a core pick, and they are empty after NewDesign.